When a project's name is long, the titles of its sheets, such as "Add repositories to …" and "Write to the repositories of …", take up the sheet's whole width. The Cancel button beside the title gets squeezed or pushed past the sheet's edge, so people cannot see or reach it. A long title should end in an ellipsis. The whole title should still be available as a tooltip and as the title's accessible name. Cancel should keep its full size inside the sheet. The saved pictures of these sheets should show the cut title.

Today SheetFrame makes its title a plain QLabel. It sets Qt::PlainText and the whole title string, then gives it the headline font. A QLabel's size hint is its full text width, so a project name like "Payments platform migration with developer tooling…" asks for far more room than the sheet has. The layout then gives way on the Cancel TextLinkButton beside it, or lets the row run past the sheet's right edge. Word-wrapping the label would keep the text but make the heading grow in height. What I want instead is a single line that ends in "…", with the full title kept in its tooltip and accessible name.

So title_ becomes an ElidedLabel from kit/elided_label.hpp, built with the title and Qt::ElideRight, and titleView() returns that type. Its text() is now the cut string, so the NewProjectSheet test that compares the title has to read fullText() instead. The old setTextFormat and setText calls go away. I'll leave a comment saying why the title elides. setWindowTitle still gets the full title.

The new test sets world.web.name to a long name and opens both the addRepositories and writeAll sheets. For each it checks four things. The title text ends in "…". The tooltip and accessible name both equal the prefix plus the name. Cancel is at least as wide as its sizeHint and lies wholly within sheet->rect(). The title's right edge, mapped into the sheet, is no further right than Cancel's left. savePicture is also expected to report the title as elided. Each finding it produces should contain the quoted full title followed by "is elided", so the pictures sheet_add_long_name and sheet_write_long_name show the cut form on purpose. I need QLabel and <utility> for the pairs.